The input mixer strips tell the surround page what happened by emitting bare integers: 1 means the strip was used and its channel should become selected, 3 means the delay unit changed, and 0 is a refresh that only the page itself uses. The meaning sits in a comment, nothing stops a wrong number, and debug output and test spies show only digits. The report kind should be a named, type-checked value that the page and tests can read. The output strip and crossover panel need the same, and behaviour must not change.

Today `UIInputMixerItem` declares `sendAtomsItem_singals_Update(int type, int ch)`, and every emit passes a literal. The strip's own channel button, mute and phase buttons, the delay entry, and the arrow-key path in `setUpEntries` all send 1 with a channel. The delay-type button sends 3. `UIMSKYATOMS::RecOutItem_singals_Update` branches on `signalsType == 0` and `== 1`. The comment above the signal holds the whole contract, and it leaves out 0 because only the page uses that value. Any integer compiles, and a typo fails silently.

I'll put a scoped enum `Report` inside `UIInputMixerItem` with `Refresh = 0`, `Used = 1` and `DelayUnit = 3`. Keeping the old numbers means the values match what was sent before, which keeps logs and reasoning easy while the other strips move over. `Q_ENUM` lets qDebug and QSignalSpy print names instead of digits. I'm choosing an enum class over named int constants because the signal then accepts only a report kind. A reused output-strip code such as 5 would be a compile error, not a branch nobody handles. `UIOutChItem` and `UIOutHLFilter` get matching enums of their own, since their codes differ: 0 means speaker type there, and there is also 5 for synced volumes.

The page connects with the string-based `SIGNAL`/`SLOT` macros, so the normalized signatures must name the type exactly as `UIInputMixerItem::Report` on both sides. A mismatch does not fail at compile time. It only prints a runtime warning, and the strips would quietly stop driving the selection. I'm keeping the string syntax rather than switching to function-pointer connects, to keep this change to naming. For the same reason I'm calling `qRegisterMetaType<Report>()` in the constructor: a queued connection or a signal spy has to know the type by name before the first emit. Registering it more than once, once per strip, is harmless.

Beyond the emits and the connect, the page slot's signature and comparisons change to the enum. Any place where the page calls its own slot with 0 to refresh needs a look, as do other code paths that call `RecOutItem_singals_Update` with a plain int. They won't convert implicitly and must pass `Report::Refresh` or `Report::Used`. The arrow-key emit still sends the neighbour channel it has just computed, not the strip's own channel, and that must stay so.

A test should build a strip, set its channel, attach a QSignalSpy, and click the channel, mute and phase buttons. Each click should record `Report::Used` with that channel, and the delay-type button should record `Report::DelayUnit`. The spy must read the argument back as the enum, which checks the registration. A second check should confirm that the page's connect succeeds and that using a strip moves `gMac.curSurroundCh` to its channel.